In the activity log, a long row that mentions a device's MAC address can wrap right after one of the colons. The address then ends up split across two lines, which makes it hard to read and to compare with the address printed on a device. An address should always stay together on one line, and the rest of the row should wrap as it does now.

LogsDelegate::layOut passes option.text straight to m_document.setHtml and then sets the text width. QTextDocument treats a colon as a place where a line may break, so when a row is just wider than the view, an address like AA:BB:CC:DD:EE:FF can be split at any of its five colons. I don't want to touch the model or the logger, because the copy and save code in BasePage strips tags from the stored row text and would then carry the extra characters along. So I'll change only the HTML that goes into the document: after every colon inside a matched address I insert U+2060 WORD JOINER, which forbids a break there and has no visible width.

The pattern is two hex digits followed by five more colon-and-pair groups, in either case. Rows without a colon are returned unchanged as a cheap early exit, because layOut runs for both sizing and painting. Each insertion makes the text longer, so I keep a running shift to map match offsets from the original string onto the copy I'm editing. Timestamps such as 10:00:05 don't match, since they have only three groups. A test should lay out a narrow row containing an address and check that the whole address lands on a single line, while the other words in the row still wrap.